Several fitting routines start by evaluating a fresh simplex, starting point first, and then pick its lowest vertex. Each does this with its own copied loop, its own copied comment and its own private "lowest vertex" helper. The wanted outcome is one shared definition of that startup step and that tie rule, used by every fit. A stopped fit must still keep the state it started from.

Today MinimizeWithRestarts evaluates p[1..n+1] with SimplexSim in order, under a comment explaining why the start point comes first. This file also keeps a private LowestVertex. The equilibrium fit, the conti fits and the simulated annealing fit repeat the same evaluation loop and the same comment. The equilibrium fit has its own BestVertex and the conti fits have Lowest. All of these helpers pick the lowest of y[1..n+1], with ties going to the earlier vertex. The guarantee that a fit stopped at once keeps its starting state depends on evaluating p[1] first and on that tie rule, because an evaluation cut short by the stop returns 1e10. That guarantee is spread over several copies that could drift apart.

I am moving LowestVertex into the Nelder–Mead unit, declaring it in the header, and adding EvaluateSimplexFromStart. It takes the target, evaluates the start point first and returns the lowest vertex, and the rationale now lives in one header comment. Here, MinimizeWithRestarts ignores the returned index and lets NelderMeadMinimize run, so this file's LowestVertex goes. I still need to check that this file reaches the header declaration through its includes. A test should confirm that an immediate stop keeps vertex 1, and that equal values resolve to the earlier index.